kesh keeps a daily copy of the library and has a File menu item that opens their folder, but from inside the app there is no way to bring one of those copies back. After a bad edit or a loss, users need a File menu command that restores the library from one of these backups.

Today the File menu in MainWindow::buildMenus has Export, then a separator, then Show Backups, which only emits showBackupsRequested so KeshApp can open the folder. There is no entry that lets a user pick a backup and put it back. I add a "Restore from Backup…" action right after the separator and before Show Backups, so the two backup items sit together. It emits a new restoreBackupRequested signal, declared in the header next to showBackupsRequested. I give it the object name restoreBackupAction so tests can find it the same way they find showBackupsAction and exportAction.

The window stays thin on purpose. It only raises the signal. KeshApp connects it to restoreFromBackup, which shows the list of backups. The document side does the actual work, through replaceLibrary, as one undoable change. The only thing to pin down here is that the action exists under that name and that triggering it emits the signal once.